The report can now be written as a printable PDF, but the benchmark over a diary of 100 000 games still times only the plain text report and the CSV export. Nobody would notice if the PDF became slow to produce, grew huge on a large diary, or needed a display. Administrators run the report from a terminal, a remote session or a scheduled job, often with no graphical session at all. The benchmark should time the PDF report under a limit of its own, check that the file it writes stays small, and run every command with no display available, failing when any of these goes wrong.

Today `timeProgram` launches the real program `kRuns` times for a given argument list, with its output thrown away. `main` reports the median against `kLimitMs` for `--report` and for `--report --output` to a CSV under `records.home()`, and folds each result into `within`. It then counts the CSV's lines to make sure every game was read. The process inherits the caller's whole environment, so a run started from a desktop would quietly use the desktop's display. The PDF path would never be tested the way a headless administrator meets it.

I'll give the PDF a third timed run, writing `diario.pdf` next to the CSV and reporting its median against its own `kPdfLimitMs` of 2000 ms. Laying out pages and drawing a chart for each pupil is real work, and holding it to the 1000 ms text limit would make the benchmark fail on a legitimate cost. The new per-day tallies in the report builder mean a pupil with many days yields many chart points. So the file's size matters as much as the time. I'll read it back with `QFileInfo` and require it to be above zero and no more than `kPdfSizeLimit`, 2 MB. A missing file reads as size 0, so a run that wrote nothing fails too, instead of passing as a tiny file. The size gets a line of its own, in the same layout as the timings, and feeds into `within`.

For the display I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment in `timeProgram`. That covers every run, not only the PDF one. The text and CSV reports should not need a display either, so the stricter setting costs them nothing. I also remove `QT_QPA_PLATFORM` on purpose. If the caller set it to offscreen, the program would look fine without choosing offscreen on its own. The program itself must cope when nothing is set.

The comment above `main` needs to name all three commands. The memory check presumably takes in the PDF runs as well, since it looks at the largest memory of any run, but that is worth confirming. What the benchmark must pin down is this: the PDF is produced headless, within its time limit, and non-empty and under its size limit on 100 000 games. The CSV row count still proves that every game was read.